Rendering a long file through a plug-in keeps the whole input and the whole output in memory at once. Memory therefore grows with the file's length, and very long inputs or tails can exhaust it. Restoring a large component state also makes extra copies of it along the way. Rendering should stream in blocks so memory stays flat however long the audio is. Input or output failures should be reported instead of lost. Handing a state to the plug-in should avoid needless copies while still bringing the edit controller and the host's parameters along.

Today `render` allocates one buffer of `getNumChannels()` by the input length plus `extraSamples`, with both counts as `int`. It copies the input into that buffer with mono fanned out and extra channels dropped, then processes it in place one slice at a time. The caller reads the whole WAV up front as well. `setComponentState` asks the component through `restoreComponentState`, then calls `ComponentState::wrap` to build JUCE's hosted form (XML holding base64) and passes that to `setStateInformation`. A large state is copied and encoded just to be decoded again.

For rendering I want a callback pair: an `InputSource` that fills a block from sample zero and returns the frame count (or -1 on failure), and an `OutputSink` that takes each processed block and can stop the render. The loop reuses one input block and one plug-in block, then appends `extraSamples` of silence counted as `int64`, so a long tail at a high rate cannot overflow. I keep the in-memory overload, built on a `sourceFor` adapter, so existing callers and tests keep working. Edge cases: fewer than one input channel means the input has already ended, and only silence is rendered. The input block width is clamped to between one and the plug-in's channel count. A short final block must be handled. A failing source or sink makes the call return false.

For state I want to build the VST3 preset form that JUCE's hosting passes through as-is. That needs the class ID, which I store at construction. Adding `restorePreset` lets a caller that already holds a preset skip even the single copy. Tests should check that the streamed output matches the in-memory output, including the mono fan-out and the tail length. They should also cover a failing source and a sink that stops the render.